When the installer sits in a target folder so deep that its full path reaches MAX_PATH or more, launching it elevated fails, because ShellExecuteExW accepts no long-path form. The installer should still start from such a folder. The executable path handed over should be under MAX_PATH, the working folder under the current-folder limit, and both should point to the same files.

run_elevated gives ShellExecuteExW the installer's path and, probably, its folder as the working directory, both in their ordinary long form. For a path like target_ plus "Treiber\TAVO-Treiber-installieren.exe" that is MAX_PATH long or longer, the shell call cannot work, and there is no \\?\ form it honours. The DeepTarget fixture already checks that programs can start through the short names of the existing folders. fs::short_name_form gives a short_existing form next to existing, and a volume without 8.3 names shows up as the two being equal. I plan to build both values for ShellExecuteExW, the file and the working folder, from that short form. I will not try to shorten the path any other way. When the volume keeps no short names, the existing refusal path that names the program stays in place.

The test should write a stub "MZ deep" file at that depth and assert that the path really is at least MAX_PATH. It should skip when the volume keeps no short names. The scripted ShellExecuteExW returns ERROR_CANCELLED, so nothing runs and run_elevated gives std::nullopt. The test then reads the two recorded texts. The first must be shorter than MAX_PATH, the second shorter than fs::kCurrentFolderLimit, and reading the first must give back the same file contents. That last check makes sure the short name leads to the right file.